A storey's judgement cell, meaning the percentage text and its bar, can show a stale verdict. If the floor area is emptied, or the requirement drops to zero, the last result stays on screen and goes out on paper. A direction with a requirement but no framing shows nothing when it should show it falls short. Full-width digits typed into the length or places columns with an IME are not taken as numbers. The judgement should always reflect the current inputs or be blank, and full-width numbers should be accepted.

Right now RecalcStorey returns early in two cases: when floorArea[s] is empty, and when rules().prepareJudgement fails. Inside the direction loop it only writes effectiveRatio and calls ShowJudgement when both sum and necessary are positive. Every other path leaves whatever was already in the cell and the bar, so an old "60.0% " outlives a cleared floor area. It also means a direction with zero framing never gets judged. My plan is to remember whether prepareJudgement succeeded and always run both directions. When it failed, or floorArea[s] is empty, or necessary is not positive (written as !(necessary > 0) so NaN counts too), I clear that direction through a new ClearJudgement. That method zeroes effectiveRatio, resets bars[d] to a default JudgementBar and empties the result text. In every other case I compute sum/necessary, even when sum is zero, so an unframed direction reads "0.0% ". Checking necessary alone, not sum, is the condition that matters.

Advice logic probably reads the result cell, so advice should stop being offered when no judgement is shown. For input, AfterEdit should run length and places cells through HalfWidthNumber before any validation, so "１．８２" becomes "1.82". Tests should cover: a judgement blanking when the floor area is cleared, a direction blanking when the area is 0 and nothing is projected, "0.0% " appearing for a direction with no framing, the bar being hidden or reset, and full-width places and lengths being normalised.